When an ODS sheet is loaded, the list of merged-cell ranges can grow without any bound while the sheet is read, so a hostile or huge file can pile up ranges. And whenever spreading merged cells fails, the user always sees the cell-limit message, whatever went wrong. Wanted: the merged ranges stay within the reading limits, and the user sees the real reason.

Today LeerOds appends a range to combinadas for every cell that declares spanned rows or columns. The filaHasta and columnaHasta ends are clamped to LimitesLectura, but the number of ranges is never checked. The count is only caught later, when CeldasCombinadas::Aplicar returns false, and that false is always turned into LimitesLectura::MensajeCeldas(). I want to stop before appending once combinadas.size() reaches LimitesLectura::Celdas, set that same message and return early. That keeps the list at no more than Celdas entries and avoids reading the rest of the document for nothing.

Aplicar should then report its own reason as a QString, and an empty string means success. LeerOds passes that text straight into hoja.error instead of picking a generic one. This means changing Aplicar's signature and its other callers, probably the xlsx path, which still need a look. Tests should pin down two things. An ODS file with more merged ranges than the limit gives the cell-limit message. A failure inside Aplicar surfaces its specific text and not the generic one.